The font editor window has no undo or redo. A deleted row, an added row or a mistyped cell cannot be taken back except by reopening the archive and losing every other edit. There is also no way to move a block of cells to or from a spreadsheet. Users want Undo and Redo with the usual keys, Redo also on Ctrl+Y, working anywhere in the window. They also want Copy, Cut, Paste and Delete of the selected cells, as tab-separated text, when the table has focus. Undoing back to the last saved state should leave nothing unsaved. Saving should not throw the history away.

Today the row commands act on the grid directly. `deleteRow` asks the question and then calls `DeleteRow(grid_, row)`, and `addRow` calls `AddRow(grid_)`. Cell edits go straight into the grid through the table view. Nothing records what happened, so nothing can be reversed. Whether the archive has unsaved edits comes from `UnsavedChanges`, which looks only at a committed flag and at `grid.Modified()`. That check cannot see that an undo brought the grid back to the saved state.

I will route every change through one edit history that owns a `QUndoStack`. That covers cell edits via a handler on `fontTable`, the row commands, pastes and clears. I considered a `QUndoStack` per font or per grid, since the grid is the thing being edited. It falls apart because fonts switch and the shown font is committed into the document. So the history is told how to find the shown font and how to switch to a font. When an undone step belongs to another font, the window selects that font in `fontList` under a `QSignalBlocker` and calls `showFont` itself. Without the blocker, the normal selection path would run its commit logic. After each step the history selects the affected block in the table and gives it focus.

For unsaved state, `UnsavedChanges` gets a small `History` interface with `AtSaved` and `MarkSaved`, and a `Follow` call. Once it follows the history, `Any` asks the history and not the grid. `Clear` already runs after a successful save, so it also marks the history saved. That keeps `saveChanges` unchanged at that point apart from a comment.

The tricky case is open versus save. A fresh open must restart the history, because steps from an old archive must not be undoable. But a save closes the document and reopens the file it just wrote. If that reopen restarted the history, every save would wipe undo. So `saveChanges` sets `reopeningSaved_` right before `openArchive(saved)`. `openArchive` reads it with `std::exchange` at the top, so the flag is consumed even if the open stops early, for example on Cancel or a failed read. It restarts the history only when the open is not that reopen, and only after the new document has replaced the old one.

The clipboard actions are scoped differently from undo. Undo and Redo are window-wide shortcuts. Copy, Cut, Paste and Delete are attached to `fontTable` with `WidgetWithChildrenShortcut`, so they do not take over the path box or the find bar. Every action runs through `guarded`, like the other commands, so errors still reach the error box. Copy formats the block with `FormatTabSeparated` and does nothing for an empty block. Paste parses the clipboard and starts at the block's top-left cell, or at column 1, row 1 when nothing is selected, as in a font with no rows. Cut is Copy followed by Clear. `updateControls` now also refreshes the actions. Undo and Redo are enabled only with an archive open and with the stack able to undo or redo. The stack's `canUndoChanged` and `canRedoChanged` signals keep them current.

Tests should pin down these points:
- Undoing a delete, an add, an edit or a paste restores the grid and shows the right font.
- Undoing back to the save point makes `changes.Any` false, and redoing makes it true again.
- Saving keeps undo available, but opening another archive clears it.
- Undo is disabled with nothing open.
- Copy followed by Paste round-trips the text.
- Paste with no selection lands at row 1.
- Delete empties the block as a single undoable step.